The console update command misbehaves in three ways. It recognises the program-upgrade question and reads the result from the English wording of the messages. With a language file loaded, it can accept the upgrade or report the wrong result. The check-only mode writes the list into the program folder and does not verify the list's signature. It also calls a database "available" whenever the server's date differs from ours, even when the server's is older. The console should report exactly what the graphical update would decide, in any language, and a check should change nothing on disk.

Today `ConsolePrompter` takes the built-in text of `kVersionOutOfDate` and declines any question whose text starts with it. It answers yes to every other question and records every text it is shown. After the run, `UpdateCommand` searches those texts for the context's "database updated" and "cannot update, check connection" messages. It combines what it finds with `updateResultCode` and `upgradeDeclined` to guess an outcome. All of this depends on message text. A language file changes the text, so the upgrade question could be answered yes and the result could be misread. The command also takes no message table, so a console run cannot use the user's language at all.

I will have the prompter decide by `request.message`. It says yes only to `kDatabaseOutOfDate` and no to every other question, which includes the upgrade question. OK boxes are still acknowledged. I will drop the text recording completely. For the result, I will stop inferring and read the outcome the update itself records on the context (`context.lastOutcome`). A small `FromUpdate` function maps each kind to the console's status word and exit code. Refused and failed become errors carrying the outcome's own `why`, and newer-program keeps `kFound`. `kNone`, the case where nothing came back, still gives "cannot fetch the update list from" the server. When a failure's reason starts with "cannot update the database", I will append the database date after the run, as the old message did. `UpdateCommand` gains an optional `MessageTable*` and copies it into `context.Messages()` when one is given.

`CheckOnly` has its own problems. It downloads list.htm into the program folder with `HttpGet`, reads it, and deletes it again, so a check writes to that folder. It also decides on its own. It reports newer-program when the version string differs, and "available" when the database date merely differs. A replayed old list therefore looks like an update. It also checks no signature, while the real update now does. I could copy the update's comparisons into `CheckOnly`, but they would drift apart again. Instead I will fetch the list into memory through `GetNetwork().Fetch`, with `kMaxListLength` and the idle timeout. I will then fetch the `.minisig` with `kMaxSignatureLength` and pass both to `CheckUpdateSignature` with the list's signature comment. Finally I will ask `PlanUpdate` for the decision, so the check and the update share one rule.

The order of conditions needs care. I fetch the signature only when the list parsed and names our product, so a list that is not ours never triggers a second request. If the text came back but could not be used, and that includes an empty text, the message says "not usable". If nothing came back, it says "cannot fetch". A missing signature gives its own refusal that names the list URL. A refused list is reset, so it is not written out as if it were trusted. From the plan, a newer program wins first, then a partial chain or a whole database means "available". After that, a plan refusal becomes an error, and anything else is "current".

The upgrade dialog and the shared tests change along with this. Lists are now served with signatures, request counts include the `.minisig`, and an older server database now ends as current with no question asked. I still need to check that every caller of `UpdateCommand` passes the message table it loaded, or passes null.

The tests should cover the following. With a translated question text the console still declines the upgrade and accepts the database. A check with an unsigned or wrongly signed list reports an error, not an offer. A server behind the local database reports current. Check-only leaves no list.htm behind. Each outcome kind maps to its status and exit code, and the database date is appended only to the "cannot update the database" failure.